Mission reset does not fully clear what one mission leaves behind for the next. A course's starting waypoint count (the COUNT_WAYPTS value) needs to be kept apart from the count of waypoints still to reach. It must go back to its "unset" state whenever a mission script is reset. Encounter sources recorded by a mission must also be cleared, so they do not leak into the next one. Separately, code outside the script symbol module needs a way to ask whether a symbol holds its own four value bytes.

Right now ResetMissionScript puts the script variables back to their defaults. It sets waypointCount to -1 and clears lastWaypoint's value, the vital objects, the briefing index, interpreter state and the tally. Then it rolls back the script buffers and the name store. The variables struct is gaining a waypointStartCount field that holds the course's starting count. That field defaults to -1 like waypointCount, so reset has to set it back to -1 too. Otherwise a second mission would see the first one's course length. The same goes for the encounter sources kept by the encounters module. Reset will call ClearEncounterSources next to ClearTally, which means this file has to include the encounters header.

The check that ReadSymbolInt and WriteSymbolInt use lives in an anonymous namespace as HoldsValueBytes. It returns false for a size under 4 or a scene-item type. Otherwise it returns true only when the value points into the data buffer or into gScriptVars with room left for 4 bytes. The new encounter code probably needs this same test before it reads a symbol's bytes. Copying the test there would let the two drift apart, so I will export it as SymbolHoldsValueBytes. Its declaration and comment go in the header, and the local copy and its namespace go away. The read and write paths keep the same behaviour.

A test should run a mission that sets the starting count and records encounter sources, then reset it. After the reset, waypointStartCount should be -1 and there should be no encounter sources. It should also check that reading a symbol that is a handle still gives 0.